When I remove files, the confirmation question never says that some of them have other hard links. Removing such a file frees no space until its last link goes, so users expect space back and get none. The question should warn about this and give the count of such files.

RemovalQuestion builds its warning lines from the targets. Today it warns only about the scan root, or else a big folder, plus the duplicate-group lines. Nothing in TRemovalTarget tells it whether a file has other hard links. So I am adding a HasOtherLinks flag to the struct. TFileCommands::Remove fills it for non-folder entries by finding the leaf and checking that its link info reports more than one link. In the question I count the flagged targets with count_if and add a plural-aware line: "is %d file … its" or "are %d files … their". I count instead of using any_of because several linked files is a realistic case and the number tells the user more.

This warning is not exclusive with the root or big-folder warning. It sits after them and before the group lines, and I update the header comment to match. Tests should pin down the singular text with one linked file among three, and the plural text with two, coming right after the big-folder line.